Local variables in the common-controls binding code are written in PascalCase, just like parameters and members, so a reader cannot tell a local from a parameter at a glance. Locals should follow the project's lower camelCase convention, with no change in behaviour.

In this file, BindInitCommonControlsEx keeps its function pointer in a local called Init and its module handle in one called Library. It loads comctl32.dll through LoadSystemLibrary and binds InitCommonControlsEx with BindFunction. InitSystemCommonControls caches the bound pointer in a function-level static, also named Init, and fills an INITCOMMONCONTROLSEX named Controls. Because the parameter Classes is also PascalCase, nothing in the names tells a local apart from an argument. I am renaming the locals and the static to init, library and controls. Classes stays as it is, since parameters keep PascalCase. The same convention is being applied to the other source files at the same time.

This is a pure rename. The function-static caching, the nullptr check, the sizeof initialisation and the != FALSE result all stay the same. The one thing to watch is that every use gets renamed, including the sizeof operand inside the aggregate initialiser, so that it still refers to the struct itself. A clean build plus the existing behaviour (returning false when comctl32 or the export is missing) is enough to check it. No new test is needed.